The UUID parsing test is heavier than it needs to be. It drives every case through a table of rows that each carry their own source line number, an accepted flag and a conditional branch, just to check that three spellings of one id parse and round-trip and that a handful of malformed strings are rejected. The other test files are being simplified in the same way. I want this test rewritten so the accepted and rejected inputs are listed plainly and a failure still names the offending text. The cases it covers and what it checks should not change.

Right now the test builds an array of Row structs holding __LINE__, the text and whether it should parse. The loop opens a SCOPED_TRACE on the line number, calls ParseUuid, asserts that has_value matches the flag, and only for accepted rows compares ToString of the result with kId. Mixing both outcomes in one table forces that conditional and the per-row line tracking, while the inputs themselves are short literals that identify themselves well enough.

I plan to split the test into two loops. The first runs over kId, the upper-case form and the braced form, does ASSERT_TRUE on the optional with the text streamed into the message, then checks that formatting gives back the lower-case kId. The second runs over the rejected strings: the empty one, one digit short, one digit too many, the misplaced dash, the non-hex character and the single leading brace. Each one gets EXPECT_FALSE with the text in the message, and a single comment notes which malformation each string stands for. I keep a separate negative loop rather than an accepted flag because the flag is what brings back the branch. In the first initializer list I have to wrap the two literals in std::string_view so it deduces the same type as kId. The second list can stay plain literals that convert per element.

The cases must stay identical, including the empty string and the one-brace case, because those are the edges most likely to slip past a length-only check. The UuidLiteral static_assert at the end stays as it is. A reader should still see that upper case and braces both normalize to the canonical lower-case text.